The tool only offers card subcommands and the demo. There is no way to work with the machine's own serial ports directly from the command line. I want port commands that run against the real ports without being wrapped by the spy or the simulated line. They should refuse to run alongside other commands or with --sim, --trace or --pace, and say why. This matters for checking a port on its own, before blaming the card exchange.

Today `run` registers the card subcommands and requires at least one subcommand. The demo is dispatched early and rejected when combined with anything else. Every other path falls through to `SpyTap::reexec_under_spy(argv)` when `--sim` is not given, so anything on a real port ends up re-executed under the spy. Port commands that act on the machine's own ports have no reason to go through that. So I register them next to the card subcommands, before `require_subcommand` and the common-options help loop, so they pick up the same help text. I dispatch them in the same place as the demo, ahead of the spy re-exec. Putting them after it would re-run the process under the spy for nothing.

The rules mirror the demo's. If more than one subcommand is chosen, it is a usage error naming the chosen command, taken from `chosen.front()->get_name()`. `--sim`, `--trace` and `--pace` describe the simulated or spied line, so I reject them with `kExitUsage` rather than silently ignoring them. `--json` and the port settings still pass through to the runner, which writes to `std::cout`. Tests should pin down three things: combining a port command with another subcommand fails with the usage exit, each of the three flags is refused with that message, and a plain port command returns without the spy re-exec.